The in-use tick in the table grid can be ticked by a click in the view. That puts a table in use behind the program's back. The tick should belong to the program alone and no view should change it. This test's list of in-place changes still needs a case that changes the shown status picture.

Today one row of this data-driven test, "a box ticked in place", sets the InUse cell of row 1 to Qt::Checked through the CheckStateRole. It then expects the picture column to show StatusPicture::BilliardInUse. Once the tick stops being user-checkable, that setData is refused, as the register's view test now expects. The row would then fail, and it would also pin down the very behaviour we are removing.

I want the row to keep covering an edit made in place that changes the status picture, without touching the tick. Typing a new type into the Type column of row 1 does that. Setting it to mahjongType() on a table that is probably free should change the picture to StatusPicture::MahjongFree. That shows the picture follows the type as well as the tick. Whatever check the surrounding test runs after each Change probably stays as it is, but it needs a look. The row name changes to match the new case.